Reading the board clock sometimes returns the host's time instead of the board's. If a signal, such as a timer firing without restart, interrupts the wait for the clock lock, the reading falls back. An interrupted wait should not end the reading. The lock should still be taken.

In lockClock, once the board's clock file is open and clockHeld is set, a single flock(fd, LOCK_EX) takes the lock. Any nonzero result closes fd, clears clockHeld and returns -1. Callers then apparently use the host's time. flock returns nonzero with EINTR when a signal arrives during a blocking wait and the handler does not restart the call. A timer signal does exactly that, so a harmless interruption is treated as a real failure. I retry flock for as long as it fails with EINTR. Any other failure keeps the old cleanup and return. I need errno.h for errno and EINTR. clockHeld stays set while I retry, so a handler that runs in between still will not wait for the lock. That matches the intent of the existing comment.

A test should interrupt a blocked lockClock with a non-restarting timer signal. It should then check that the reading still comes from the board's clock and not from the host.